When follow-up dates are rolled forward to today, the clients' contact history records nothing. The result is that a client's history misses the fact that its follow-up date moved, and loses the date it had before. Each rolled client should get a history entry that shows its old and new follow-up dates.

Right now RollFollowDates runs inside a single batch, so the disk syncs once. It calls SetFollowDate for each RecNum and stops at the first failure. It has no notion of a history. The program now holds an ActivityStore in the same file as the client store. I'll give the function an optional ActivityStore pointer that defaults to null. That way existing callers and tests keep working, and FollowUpForms::RollForward can pass &p_.history. Passing the store to the function is better than having the form write entries after the roll. The entries then land in the same batch, and the old date can be read before it is overwritten.

For each client, if a history is given, I read the record first to capture the old FollowDate. I only add the FollowUp entry when that read succeeded and SetFollowDate succeeded. A failed roll stops the loop without writing any entry. An error from adding to the history is ignored, so it never aborts the roll itself. Tests should check several things: one FollowUp entry per rolled client, its text showing the old and new dates, and no entry for the client whose roll fails or any entry when no history is passed.